The GUI tests can check what the test page draws, but they cannot show that printing it really reaches a printer's spooler queue in the Windows image. Tests need a known printer to exist and a way to read back that printer's queued jobs. Only then can they confirm job id, document name, status and page count.

The test environment header now offers helpers for painting, for reading back the screen and for saving PNG artifacts. Nothing in it touches printers. A print test needs two things: a named printer that exists before it prints, and a view of that printer's queue afterwards. I'll declare EnsurePrinter, which leaves an existing printer of that name alone and otherwise installs it, along with its driver if the driver isn't installed yet. That lets repeated tests share one image without failing on duplicates. I'll also declare QueuedJobs, which returns a list of small plain structs with id, status, pages and document name. Tests then compare plain values and never deal with JOB_INFO_1A or its buffers.

QueuedJobs returns an empty list when the printer can't be opened. The stopped-spooler and unknown-printer cases can then compare queue sizes instead of handling errors. The implementation file needs the winshim printer listing and adding calls, plus the Win32 OpenPrinterA and EnumJobsA calls. The tests should pin down the last job's id, document name, zero status and single page.